The MELD page recalculates on every keystroke. While the user types an entry such as 0,9, the page briefly sees a zero. Any entry that is not yet a number, for example one that has a second separator, also comes up. Each of these fails inside the calculation by throwing an exception, and the exception costs far more than the whole calculation does. The page should keep behaving exactly as it does now: the result boxes are emptied and one beep sounds. It should just reach that state cheaply, without an exception for these common typing states.

Today CalculateMeld hands RunStrict a body that reads each entry itself with ReadEntry and interleaves reading with the arithmetic. A text that is not a number therefore fails by exception, partway through the body. A zero or negative creatinine, bilirubin or INR reaches Ln, and that throws too. RunStrict catches every failure, empties the result boxes and asks for one beep. The outcome is correct, but the path is expensive, and typing hits these states all the time.

RunStrict's contract is changing. It now takes the separator, reads all entries up front with TryReadEntry and passes their values to the body in entry order. The body returns false for a failure it detects without throwing, and RunStrict treats that like any other failure: the boxes are emptied and one beep sounds. Reading everything first does not change anything the user can see, because a strict page writes nothing before its last step and every failure ends it the same way. For MELD I unpack the three values with a structured binding. Before any Ln, I return false if any value is at or below zero, which is the same failure the logarithms would raise. I keep the existing silent return when the score is at or below zero, but it now returns true so it is not counted as a failure. The mortality text goes to Write as a string_view, without a temporary u16string.

Maddrey and Child-Pugh move to the new signature in the same way. Tests should cover these cases for MELD:
- A zero entry and a negative entry each give one beep and emptied boxes, with no exception escaping.
- A non-numeric entry such as one with two separators behaves the same.
- An empty entry stays silent and Empty.
- Valid inputs still produce the same formatted index and mortality text.
- A computed score at or below zero still shows nothing and does not beep.